After the link to the device is lost and comes back, for example when the device has restarted from factory settings, the flag toggles on the output strips keep showing what was lit before. If the toggles for two of OUT1's flags were on, they stay on even though the device now holds those bits cleared. The toggle that the lit pair excluded stays disabled. The next click then works from stale state. The strips' toggles should always show the flag bits of the scene most recently loaded, from whatever device or file it came.

LoadOutputSourceBits in the view reads each output's flag byte out of g_Scene under g_csComm and fills g_bOutputSourceBit. Nothing then pushes those bits back into the strips. Each COutRoute_Dlg keeps its own m_bFlag copy, which only changes when its buttons are clicked through OnFlag. So after a scene load, including the one a relink does, the global bits are right and the buttons are not. The mutual exclusion between toggles 3 and 4, done by enabling one only while the other is off, also stays frozen.

I want the refresh to happen in one place that every scene load already passes through. That rules out patching the reconnect path alone. LoadOutputSourceBits is that place, so at its end I call a new page-level ShowStripFlags. That function walks the strips and gives each one its row of g_bOutputSourceBit through a strip method, ShowFlagBits. The strip maps each toggle to its bit through kFlagBit, sets m_bFlag, and repaints with SetFlagLook only if the button has a window. It redoes the enable pairing for toggles 3 and 4 only when both windows exist, because loads can probably happen before the page is created. I close the lock scope before calling into the UI, so g_csComm is not held while windows are touched. I avoid posting anything from this path: it only shows device state and must not write back to the device.

Alongside this, ReloadFromScene should also refresh an open preset dialog via RefreshOpenPresetDialog. That needs the CProgramDlg include in the view, and it covers the same stale-after-relink problem for preset names, with its own test.

The test runs over a TCP LinkRig. It clicks toggles 2 and 3 (bits 2 and 0) on OUT1's strip, waits until the device's flag byte has 0x05, and checks that toggle 4 is disabled. It then leaves the network and has the emulator start from factory. After coming back, it waits until the device read is done, then expects both toggles off, toggle 4 enabled again and the global bits cleared. A final click on toggle 3 must set bit 0 on the device while bit 2 stays clear, which proves the next write is built from the restarted device's byte rather than the old one.